Several tests and test programs build a local moment such as 2026/12/06 23:15:00 by filling a std::tm by hand. They use the year-minus-1900 and zero-based month offsets and call std::mktime each time. This is verbose, easy to get off by one, and hard to read against the dates the logs actually write. Each test should be able to state a local moment in the plain calendar form the logs use, with the offsets handled in one place.

In this file, Opened() fills a std::tm with tm_year 126, tm_mon 11, day 6, 23:15, isdst -1 and returns mktime. The LogTimestamp test repeats the same construction with tm_sec 9. It then calls mktime twice in its expectations and casts to double inline, even though the file already has a Seconds(std::time_t) helper. Other test sources do the same for 2026-11-30 and 2026-12-01. The same shape in several places is the real problem: every copy has to get the 1900 and month-minus-one offsets right, and 126/10 does not read as November 2026. The shared test header already has LocalDateTime and LocalOf, which go the other way, from time_t to calendar fields. So I'll add the inverse there, LocalMoment(const LocalDateTime&). It applies the offsets and sets tm_isdst to -1 so mktime decides DST for the machine's zone, as every copy does now.

Here, Opened() becomes LocalMoment({2026, 12, 6, 23, 15, 0}). The timestamp test computes the instant once and compares through Seconds(at) and Seconds(at + 44 * 60 + 50). I still need to check that Seconds only converts the value to double, as the old static_cast did. Otherwise those expectations would change meaning. The other callers need the same swap. Field order in the brace initializer has to match LocalDateTime's declaration (year, month, day, hour, minute, second), which is worth a look. The existing expectations already pin the behaviour, so no new test is needed.